The jinja chat-template sources don't follow the project's formatting conventions. Many lines run well past the column limit: long `if` statements and returns, function signatures, nested ternaries, and the filter and test name tables. Switch cases and `if`/`else` chains are crammed onto single lines, and one include block is out of the expected order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The goal is that the renderer and its sibling files are formatter-clean, with no change in behaviour.

Right now the renderer's `call`, `method`, `filter` and `apply_test` pack a lot onto single lines. Examples are the `raise_exception` early return that builds the error string inline, the `range` argument check with its `std::all_of` lambda, the `lstrip`/`rstrip` returns, the whitespace `split` loop, the `get` method's chained ternary, the `join` loop body, the `int` filter's `strtoll` branch, and the `selectattr` test dispatch. The signatures of `method` and `apply_test` are also each one long line. None of this is wrong, but it doesn't match what the formatter would produce, so every touch of these files brings a wall of unrelated reflow.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it over them and accept its output, not to hand-wrap selected lines. Hand-wrapping would leave the files different from the tool's output, and the next person to run it would get the churn anyway. So I let the formatter decide everything. That includes breaking before the return in short `if` statements that no longer fit, continuing parameter lists aligned under the opening parenthesis, and aligning the nested ternary in `get` into the column layout the tool prefers.

The same pass touches the sibling files. The filter and test name arrays get reflowed into aligned columns. The `switch` in `Renderer::run` and in `json_string` gets one statement per line. The `if`/`else if` chain in `json` is expanded. The `fmt` and `cmath` includes are reordered to whatever the include-sorting rule wants. The segmenter's lambda, brace-search loop and tag-kind ternary are wrapped too. I keep it to formatting only.

The main risk in a mechanical pass is accidental semantic drift, so I check the tricky spots. The `get` ternary must still mean this: return `args[1]` when the value is undefined and a default was given, `None` when it is undefined with no default, and the value otherwise. Only the layout changes, not the grouping. The `split` loop's `for` header keeps its increment expression `pos = hit + separator.size()`, with the body still the single `emplace_back`. The unbraced single-statement bodies that now span two lines, such as the `join` loop and the binding loop in `bind`, still govern exactly one statement. In `json_string` the `default` branch's `if`/`else` still emits either the `\u` escape or the raw character. The formatter only moves tokens, but I read those places anyway.

Nothing else should need to change. No identifiers, messages, or control flow are altered, so the header declarations for `method` and `apply_test` stay as they are, probably also needing a formatter run if they exceed the limit. The project's formatter configuration is presumably already present, since these layouts follow its column limit and alignment rules. I should still check that the CI format check, if one exists, covers this directory.

For testing, the existing template-rendering tests are the real guard, and they should pass unchanged. `range`, `split` with and without a separator, `get` with and without a default, `join`, `int` on strings, `selectattr`/`rejectattr` with a test argument, and `tojson` escaping are the cases worth confirming. A format-check run over the directory should then report no differences, which is the property this change is meant to establish.